The test for a thread waiting on the RDA lock carries a lot of scaffolding. It keeps the lock in shared ownership, signals through a promise with a 10-second wait, and detaches the waiter if that wait fails. The seam helper also has its own 20-second limit. Worse, the test only shows that the waiter's guard was constructed, not that it actually got the lock. I want plain tests that leave hangs to ctest's timeout and check that each guard really holds the lock.

Today the waiter builds an RDA_LockGuard and then sets a promise. The test checks that the future is still pending after the first of two releases and ready within ten seconds after the second. Because a failed wait detaches the thread, the lock and the promise live in shared_ptrs. The weak point is that a guard which gave up after the busy timeout would set the promise just the same, so "ready" does not prove the lock was taken.

The waiter can never block forever, since it gives up once the busy timeout passes. So joining it always returns, and the detach path and the shared ownership are not needed. I will keep the lock on the stack and have the waiter store static_cast<bool>(guard) in an atomic. After the first release I check that the lock is still heldHere() and that nothing has been taken yet. After the second release I join and expect taken to be true. The final guard, built after a release by a thread that holds nothing, should also test true.

LockSeam::waitFor becomes a void function with an unbounded wait. A race that never happens is left to ctest's timeout rather than a second in-test clock. Every ASSERT_TRUE around waitFor has to go, including the one in the transaction-owner tests. I will tidy the begin-and-hold threads there into a shared helper at the same time.